When a technician works through many receivers in one run, reading each list and then writing it, the backup folder should keep one copy of every receiver's list. Today that is not reliable: after such a series, and after later runs that read other receivers, some receivers' copies can be pruned away, so the only saved copy of a receiver's original list is lost. Every receiver's copy should survive both the series itself and later pruning. The serial recorded for each copy should also come back exactly as it was given.

When `keepListBackup` keeps a copy, it updates an in-memory `owners` table that says which receiver each copy belongs to. It then calls `prune` and writes that table to the `.receivers` record afterwards. But `prune` does not use the caller's table. It reads the record from disk through `readReceivers`, so it sees the state from before this call. The copy just noted for a receiver is therefore unowned as far as `prune` can tell. Across a long series of receivers, and across later runs that add more copies, a receiver's only copy can be treated as expendable. I'll pass `owners` into `prune` so it judges with the same table that gets written.

The serial field in that record is written through `oneField`, which probably flattens characters that would break the tab-and-newline layout. The serial is then not read back as it was given. I'll percent-encode it when writing and decode it when reading, here and for the pending record's values. Older records have no serial, or a plain one, and should still decode to the same text. `pendingFolderBeside` also builds its path awkwardly from `backupFolder + "/."` and `cdUp`. Taking the parent of the cleaned absolute path says the same thing more directly. The CLI backup listing should report the serial too, so a technician can see it.

The test I want runs 32 receivers, each with its own serial and list. Each gets a Read copy and then a BeforeWrite copy in the same second. It checks that both calls land on the same path, meaning one copy per receiver. Then it forgets this run's copies, so the run's own protection no longer applies. It does 60 more reads under a different serial and confirms that every one of the 32 files still reads back with its original name. That pins down ownership rather than recency.

The existing two-process test gives every round the same list content per process. Identical content may let a later round reuse an earlier copy instead of keeping a new one. I'll make each round's content distinct by appending the round number. The check then compares only the part before the dot with the serial, so each copy still maps to its receiver.